Every Q3 command handler takes the whole port and digs out its own command row, parameter text and reply helpers. That means every handler repeats the same lookup, including a null check on the command, and is tied to the port's internals. Handlers should instead receive one self-contained request that carries the row they answer as, the parameter text and a way to reply. They should only parse and answer, which makes them simpler and easier to test away from a live port.

Today each handler, such as mox_prtl_q3_get_subfun, calls mox_prtl_q3_cmd_of(port). It guards against a null command, looks up the param row from cmd->cmd_id, fetches the text with mox_prtl_q3_params(port) and answers through mox_prtl_q3_reply_fmt and mox_prtl_q3_reply_err on the port. The handler type MOX_Q3_HANDLER_FN is itself declared to take PORT_PARAM*, so the coupling is built into the table. I am switching the function type to take a const reference to a request struct, forward-declared next to the typedef and defined in mox_prtl_q3.h. The request carries row, params, reply_fmt and err. Because the dispatcher fills it, the per-handler null check on the command goes away. A row lookup can still return null, so that early return stays.

In this header I only need to include mox_prtl_q3.h and retype the eight declarations to match: subfun, eq_lvl, detail_timing and xcmd signal id. The other handler headers change the same way. Callbacks that the packet layer drives, such as mox_prtl_q3_set_ldedid_done, keep PORT_PARAM* because they are not table rows. Tests should check that replies are unchanged, with the same formats and error codes for bad form, out-of-range channel and hardware failure, when a handler is driven by a hand-built request.